Host physics attribute objects are each allocated separately on the general heap. A scene holds one per physics attribute, so large scenes scatter many small allocations. They should sit together, in the order they are created, so that making and walking them stays cheap.

Today HostPhysicsAttribute is an ordinary class deriving from HostObjectOf<IPhysicsAttributeLevel>. Every instance comes from the default heap. Every physics attribute gets one, made alongside the attribute, so these objects appear in large numbers and in creation order. Nearby work in the project is aimed at large scenes, with the 100,000-body case in mind, and scattered small allocations fit poorly with that. I want them packed contiguously, the way the attributes themselves are.

The plan is to include common/memory/SlotArena.h and put ZOR_ARENA_ALLOCATED(HostPhysicsAttribute) in the class. I am also marking the class final. My reading is that the arena hands out fixed-size slots for this exact type, and a subclass with a different size would break that, though I still need to check the macro to be sure.

Creation sites and any derived types need a look, as does anything that deletes these objects through a base pointer. A test should create and destroy many attributes and confirm their names and enabled state are kept.